If a CPU is taken offline while its high-resolution timer interrupt is overrunning, so that a hang has just been detected, it comes back online with timers that never fire. Its clock event device is never programmed again, so neither its own tick nor any hrtimer started on it runs. Hotplugging a busy CPU should not leave it with dead timers. After coming back, the CPU should program its device as usual, with its tick running and pinned timers firing on it. A late test should cover this scenario so it stays fixed.

When an hrtimer interrupt finds its next event already due three times over, it records a hang in the per-CPU base's hang_detected and leaves the device where that interrupt put it. While the mark is set, the base probably skips reprogramming the device on the assumption that the pending interrupt will fix things. That assumption breaks across hotplug. A dead CPU's device fires no more interrupts. hrtimers_prepare_cpu resets cpu, hres_active and expires_next for the returning CPU but leaves hang_detected alone. The stale mark then keeps the CPU from ever programming its device, so the tick and every timer started there are stuck for good.

The fix is to clear hang_detected in hrtimers_prepare_cpu, next to the other fields it already resets, so the CPU starts without it. I could instead clear it on the dying side or in the migration path. But prepare_cpu is where the base is rebuilt from a known state for a CPU coming back, and clearing it there covers every way the mark could have been left behind. The reprogramming paths keep their hang handling as it is.

The test needs to force a real hang on CPU 1 and not just fake the flag. A pinned timer started there through smp_call_function_single can busy-wait 100 microseconds per run, set its expiry to now and ask to restart. Then every interrupt finds the next event already due. Three runs make one overrun interrupt, so the test waits until hog_runs reaches at least 6, which means a second overrun. After that it calls cpu_down(1), cancels the hog and brings the CPU back up. The hog has to return HRTIMER_NORESTART whenever it runs off CPU 1, because migration moves it elsewhere when the CPU goes down. If the machine has no online CPU 1, the test simply returns.

After cpu_up, the test waits 20 jiffies so CPU 1 can settle into high-resolution mode. It then starts a pinned probe timer there for 2 ms and expects it to fire on CPU 1 within the wait_until window. That checks the exact failure: a timer started on the returning CPU has to run there. Both timers are cancelled before the test ends so nothing outlives the test. The test file also needs the cpu, smp and wait_until headers.